Saving many line items at once, such as the pages of an XML import, is slow, and most of that time goes into keeping items' stock figures up to date. Working out what each line sold should be cheap. It must still agree with the sold-lines terms the store sums in SQL, including for lines with no document, no type, or no stock rule.

Today soldQuantity parses kSoldLines once into a static predicate and evaluates it through key-value coding against every line. Every key path is resolved by name through the objects, and this runs for each line touched in a save. With an import's pages that adds up to most of the stock upkeep cost. I'll read the relations directly instead: take the line's entry, then its entryType. The line counts only if the type's stockModifier is -1 and the entry isSent(). Any missing link gives zero. After that the existing combinedQuantity().value_or(Decimal()) still decides the one- or two-quantity case.

The risk is drift from the SQL terms, since kSoldLines stays the source for the store side. A test should parse kSoldLines with kOneQuantity, and again with kTwoQuantities, then check every fixture line against soldQuantity. The lines should include ones with no document, an untyped document, a type whose stockModifier is unset, and usesSecondQuantity set with no quantity2. A comment should note that a line with no first quantity has no combined quantity.